Both diff views, a working-tree or staged file and a file within a commit, always compare white space exactly. A reindented or retabbed line shows up as a change and buries the edits that matter. I'd like both diff commands to take an optional whitespace argument. It should accept "amount" to ignore changes in the amount of white space, "all" to ignore white space entirely, or null for the exact diff. Any other value must be refused before git runs, with an error that names the bad value.

Today the file_diff and commit_file_diff entries in the command table each accept a fixed set of arguments and hand them straight to the git layer. That layer builds a fixed git diff command line with no white-space flag. I'm adding a nullable text argument, whitespace, to both entries. The handler parses it into a small enum: Exact, IgnoreAmount or IgnoreAll. The enum then travels down, and only the git layer turns it into --ignore-space-change or --ignore-all-space.

I parse at the command boundary instead of passing the string through to git because the value comes from the caller. Anything unknown, such as "--output=/tmp/x", must never land on git's command line as an option. Only the two exact names are accepted, so "ALL", "-w", "exact" and the empty string all fail. The message reads "Unknown white space option: <value> (expected "amount", "all" or null)". The handlers now return Result<std::string> explicitly so that the parse failure can be returned before the diff is computed.

In this command-table test I want to pin the contract the frontend relies on, for both commands in one loop. A plain call must produce a hunk. An explicit null must give byte-identical output to omitting the argument. "all" must yield an empty diff, which is the JSON string "\"\"", for a file that changed only white space. A repo with a spaced commit plus a further spaced working-tree edit covers both the commit and working-tree paths. The hostile value must fail with exactly that message. The git-level tests separately cover how each option behaves on staged, unstaged and parentless cases, and how "all" behaves on an untracked one.